The command-line convert is hard to follow and hard to script. With --json, the message and warning events give only text, so a script cannot tell which title or chapter they concern. Progress lines name items by output file stem only. There is no log file to keep, no extra detail when asked for, and no up-front list of what will be converted. Profiles are listed by catalogue ids counted from 0, but users count from 1. The "nothing to convert" message always says 3 s, even when a longer minimum length was asked for. Each of these needs fixing.

Today `CliMessages` does its own output. It interrupts the view, prints the text to stderr and, when given the JSON stream, writes a bare `{"event", "text"}` line. Nothing in that line ties it to an item. The progress callback looks up `controller.rows()[index].output_name` and passes its stem to `view.Update`. `view.Skipped` gets only a path, and `view.FileFinished` only the finished file. So each output path describes items in its own way, and none of them know a title or chapter number. The profile listing prints `profile.Id`, which is the catalogue's 0-based id. The session is moving to user numbers counted from 1, and the listing has to match, in both the text table and the JSON, where the key becomes "number" because it is no longer an id.

I want one description of each item, built once from the job: title number, chapter or chapter range, display name and output path. Every event can then carry it. `ItemRefs` builds that list in job order. A single chapter gets `ChapterItemName`. A range gets the first chapter's name plus a "-%02d" suffix for the last, the same form `UseChapterRange` gives the row. A whole title gets `TitleItemName`. For a merged job every ref points at the first output and lists all the titles, because only one file is made. The current item then comes from `controller.current_index()`, bounds-checked against the refs and null outside them. `CliMessages` gets it through a callback instead of knowing about the controller.

I am moving all output through `ProgressView` rather than keeping JSON writes in `CliMessages`. The terminal, the JSON stream and the new log file need the same text, and one place decides what each mode shows. `Message` always prints and logs, and emits JSON in JSON mode. `Detail` always goes to the log, but reaches the terminal only with verbosity above zero and not in quiet mode. At verbosity 2 I also raise FFmpeg's log level to warnings. The log is opened for append with "ae" and closed by a small owner at scope end. If it cannot be opened, I report strerror and return `kExitUsage` before any work starts. `Start` announces the version, and one `Queued` per item gives its length from `trim_length_ms`.

Order matters for the refs. With skip-existing, I have to build the refs before `DropExistingOutputs` shrinks the job, so each dropped path maps back to its item. For a merge the skip is reported once, since there is one file. The refs used during the run are built afterwards, so their indices line up with `job.items` and the controller's index. `FileFinished` falls back to `refs.front()` if the index is out of range. The progress callback returns early when there is no current item, as it did before.

The "nothing to convert" text should state the threshold that actually applied. That is the larger of `min_length_ms` and 3000, shown in seconds with %g so 90 s reads "90", not a fixed "3".

Tests should pin down option parsing: combined short flags like -nvv giving verbosity 2, chapter ranges mapping to 0-based first and last, and --min-length in seconds. They should also cover refusals: a reversed range, a main-feature choice together with -t, a malformed length, and -q with -v. Beyond parsing, the item names for title, chapter and range, shared outputs under merge, the profile listing counting from 1, and message events carrying the current item are worth covering where the harness allows.